The position dialog writes money amounts as two-decimal text from two places. The position and margin code has its own helper for this, and the strategy-list code has an identical copy. Both format with "%.2lf". If the money format for the lists ever changes, say the precision, someone has to find and edit both copies, and one list could drift from the other. The wanted outcome is that every money cell in the position dialog comes from one shared formatting routine, kept next to the other shared list helpers. What the user sees stays exactly the same.

Right now the anonymous namespace in the profit and margin code has a Money helper that returns a CString formatted with "%.2lf". UpdateSummaryProfit, UpdateDetailProfit and OnUseMarginChange use it for the open profit, held profit and margin columns. The strategy code has StrategyMoney, which is the same body under a different name. FillStrategyCells, UpdateStrategyProfit and UpdateStrategyHeaderSums use it. Neither helper does anything list-specific, so the duplication is accidental.

ProfitColor already lives in the positions namespace as a shared helper, and both files call positions::ProfitColor. I'll put MoneyText beside it, with a short comment in the header saying it writes two decimals. Then I'll delete both local copies and switch every call site to positions::MoneyText. I could keep one of the local helpers and expose it from its file, but that would tie one dialog source to the other. The namespace that already holds ProfitColor and HedgeText is the natural home. The format string stays exactly "%.2lf", so a zero still reads "0.00", negatives keep their sign, and the header sums written by UpdateStrategyHeaderSums look as they did.

Some code reads these cells back, for example the header sums parsing column 9 with number_text::LeadingReal. It keeps working because the text itself does not change. I still need to check for any other file that defines or calls Money or StrategyMoney, since those names would stop compiling once the helpers are gone. A small test should pin down that MoneyText gives "0.00" for 0, "-1.50" for -1.5, and rounds to two places, so a later edit to the shared routine shows up at once.